RunActionDialog currently catches std::bad_alloc and turns running out of memory into the ordinary ACTION_DIALOG_FAILED result, as if the dialog resource were missing. After an allocation failure inside the window toolkit, though, the toolkit cannot be trusted to keep working, so carrying on misleads the caller. Running out of memory while the dialog is built or shown should end the process. ACTION_DIALOG_FAILED should mean only a missing dialog resource, and the header should document both points.

Today RunActionDialog wraps everything after the display check in a try block: creating a QApplication when none exists, building the CActionDialog, and running DoModal. Any std::bad_alloc is caught and mapped to ACTION_DIALOG_FAILED. The problem is that the allocation can fail deep inside Qt while it is building widgets or running the event loop. Qt does not promise to survive that, so catching it just resumes a toolkit that may be in a broken state. It also makes "out of memory" look the same as "no such dialog resource" to callers. The honest fix is to stop catching and mark the function noexcept. Then any exception that escapes, bad_alloc included, calls std::terminate.

I prefer noexcept to rethrowing or adding a catch-all because it states the contract in the signature. It also stops callers from writing recovery code that cannot work. The <new> include is no longer needed. The header needs the same noexcept and a comment saying memory exhaustion ends the process, and the ACTION_DIALOG_FAILED comment should drop "out of memory". Other callers that may have checked for bad_alloc through this path still need a look. The existing results stay unchanged: ACTION_DIALOG_NO_DISPLAY when no display is available, and ACTION_DIALOG_FAILED for any negative DoModal result. A test should pin down that RunActionDialog is noexcept, for example with a static_assert on noexcept(RunActionDialog(...)), and that the no-display path still returns ACTION_DIALOG_NO_DISPLAY.